The report command can give figures from a line's database, but it cannot lead with the progress of a single work order. Stations can now run named orders, so a supervisor wants `--order NAME` alongside `--db` to put that order first: ordered, ok, failed, in progress, remaining and first-pass yield.

Today ReportOptions::addTo registers the selection options, --json and --html, and ReportOptions::read copies them into the options, rejecting an --html given without a file name. Orders exist only in a line's database: the station's readOrder and the order commands both refuse to run without --db. So the report's new option has to carry the same rule. I register "order" with a NAME value and read it into a new `order` member. If it is set while `database` is empty, I fail with the same sentence the station uses, "--order names an order of a line's database: give --db URL as well.", so both tools read alike.

I am leaving the NAME check to the database side for now, though LineOrders::badName is probably worth calling here as well. The header needs the `order` field, and the report code still has to put the order's figures first. A test should check that --order without --db fails with that message, and that --order together with --db reads the name.